A server running on this middleware can only answer service calls and the operational endpoints (/healthz, /readyz, /metrics). It cannot serve static content, such as a small browser console with its HTML and script files, from the same listener. Servers need a way to publish fixed pages at paths of their choosing, answered on GET. Pages must normally require the bearer token, though a server may mark a page as open. Answers must restrict the browser to same-origin scripts and styles, and ZRM_CONSOLE=0 must turn every page off.

Today the session's request handler cuts the query off the target and checks whether the path is one of the three operational endpoints. Those are the only requests that can skip authorisation, and only when metrics_public is set. Everything else is either an operational answer or a service run. Before authorisation I will ask the host for a page at that path, and only when the target is not operational. The page's own open flag then decides whether the token is needed. This keeps one authorisation check in one place instead of giving pages a separate path. Because the host's FindPage already answers null while ZRM_CONSOLE=0, a disabled page turns into a normal non-page request and falls through as before.

Serving a page gets its own method. It returns 405 with Allow: GET for any other verb, copies the body into reply_, and responds 200 with the page's content type. The restrictive browser headers must go on every page answer, so Respond needs a general slot for extra header lines next to allow_. I will add a const char* extra_headers_ that is reset after use, just as allow_ is, so it cannot leak into the next answer on a kept-alive connection. The header text itself is probably a constant from the pages header, kZRM_PageHeaders. The host has to own the page table, and the server needs a publish call that refuses reserved or duplicate paths.

Tests should cover these cases:
- A protected page without a token gets 401.
- An open page is served without a token.
- POST to a page gets 405 with Allow: GET.
- The page headers appear on page answers but not on a following request on the same connection.
- With ZRM_CONSOLE=0 a page is not served (PublishPage documents 404).
- Publishing /metrics throws.